Window backgrounds and the application icon are rendered from SVG at run time. Every form with a background parses and paints its SVG when the window opens, and the icon is drawn from SVG whenever a size is requested. That is repeated work on every launch, and it ties the running program to the SVG renderer for art that never changes. These images should be drawn once, when the program is built, and loaded as finished bitmaps at the exact sizes needed. Backgrounds must still fill their fixed-size windows exactly, and the icon must still be available at 16, 32, 48 and 256 pixels.

Today `iconFor` checks `QSvgRenderer(assetPath(name)).isValid()` and, if the SVG is valid, wraps the path in a private `SvgIconEngine`. That engine draws the SVG with a fresh `QSvgRenderer` on every paint. It caches Normal-mode pixmaps in `QPixmapCache` and advertises 16, 32, 48 and 256 as its sizes. `FormWindow` works the same way for its background: it builds a renderer, fills a transparent pixmap of `size()` and renders into it. Either way the SVG is parsed at run time for images that are fixed at build time.

The plan is to have the build rasterise these images into PNG resources under `:/raster/`. I'll add `rasterPath(name)` next to `assetPath` in the header, which returns ":/raster/<name>.png". `iconFor` then becomes a plain `QIcon` with one `addFile` per size, named `<name>_<pixels>`. QIcon reads each file lazily, which matches what the custom engine gave us, so the engine and its `QIconEngine`, `QPainter`, `QPixmap`, `QPixmapCache` and `QSvgRenderer` includes can all go from this file. The form background becomes a single `QPixmap(rasterPath(...))`. I could keep the engine and just point it at PNGs, but a stock QIcon already handles size selection and caching, so the class would only add code.

There are edge cases. The old code produced a null icon when the SVG was invalid. Now the icon is built from file names alone, so a missing PNG probably leaves that size empty rather than failing cleanly. The background was always scaled to the window, but a pre-drawn PNG is not. If a form's width or height changes without the build redrawing its PNG, the window shows a cut edge or a gap. The build step that produces the PNGs at the right pixel sizes still needs setting up and checking, along with the resource file. I also need to confirm whether anything else still calls `assetPath`.

The test should open every form. For each form with a background, it loads the raster image and expects its size to equal the window's size. It should also count the forms that have a background, so that an image quietly dropping out is caught. Finally it should ask `iconFor("app_icon")` for a pixmap at each of 16, 32, 48 and 256 and check the exact size it gets back.